When a line in the atom table file is longer than the reader expects, whether it is the header or a data row with trailing comments, the elements after it can be misnumbered. Long lines should be cut, and every element should keep its own atomic number.

The atom table reader probably uses a fixed-size line buffer. When a line is longer than that buffer, the unread tail is likely returned by the next read as if it were a line of its own. The header would then take more than one read. A data row with a long run of spaces and a trailing note like "hydrogen gas" would leave a fragment that counts as the next row. If atomic numbers follow from the order of the rows, every element after that fragment moves up by one. I want the overlong line cut at the buffer limit and the rest of it, up to the newline, thrown away. Reading whole lines of any length would also work, but cutting keeps the current limit and the current parsing of the first fields. I still need to check whether the other table readers share the same read helper.

The test needs a header of 150 '#' characters and a hydrogen row padded with 120 spaces before its trailing text, followed by He and Li. readatom must return 0. H, He and Li must come back as 1, 2 and 3, with weights 1.008 and 4.0026. The name of entry 4 must stay empty, so no fragment becomes an extra element.